The command tests only ever run against the file database. They should also run against a server store when the test engine is set to server, so that rollback-on-failure is checked on both engines. Today the rig opens the store file directly, and the transaction detector matches only the file engine's exact begin statement.

Today Rig builds its database with Database::open(store.path()). That always opens the store file, even when TempStore has started a server store for a server run. The statement hook in runFailingAt records the committed state only when the SQL equals "begin immediate" exactly. That is the file engine's form. The server engine probably issues a plain "begin" or a different variant. If so, no step boundaries would be recorded there, and the test would wrongly report a write outside any transaction. I switch Rig to store.open(), which picks a server connection or the file as TempStore decides. I relax the check to sql.startsWith("begin") and keep a note that the file sends "begin immediate".

A prefix match is looser than a list of exact strings. But it covers both engines without the test having to know the server's exact wording. It could match a statement such as "beginning" only if one existed, and none is expected. The same hook change is already made in the other runFailingAt that uses form->ADOConn(). The test should show that on both engines each transaction start snapshots the contents, and that a failure at any statement leaves the store as it was at the last transaction start.